Saving an item's unit or recipe component still goes through hand-written INSERT and UPDATE statements, each with its own column list and parameter binding. Elsewhere the product, inventory and warehouse code now describes its tables once and builds the SQL from that. So these two save paths are the ones left out of step: a column change has to be made in several places, and they can drift from what the reads expect. Saving units and components should work from the same single description of their rows, with no change in behaviour.

Today SaveUnit and SaveComponent each open a transaction and branch on a zero id. On insert they build an INSERT into towar_jednostka or towar_skladnik through DbInsertSql. They bind every column by name, put the new row at the end with kolejnosc set to the current count plus one, and take the generated id from NewId. On update they run a fixed UPDATE … WHERE id = :id that sets only the editable columns. For a unit those are jednostka, przelicznik and gtin. For a component they are id_towar_skladnik and ilosc. The table name, the column names and the type of each parameter (text, currency, plain) are spelled out again in each branch.

Other repository files in the stock area are moving to TDbRowMapping descriptions. Those define each column once, with flags for whether it is selected, inserted or updated, and generate the select list and the statements from that. Unit and component rows get their own mappings, which I expect to reach through ProductUnitMapping() and ProductComponentMapping() in stock/uProductRows.h. With those in place, the hand-built write SQL here is the last copy of the column lists, so it should go.

Both save paths do the same thing with different rows, so I want one small template in the anonymous namespace, WriteRow, parameterised on the row type. It takes the connection, the mapping, the row by reference and the position to use for a new row. A zero id means insert: it sets Position first, uses the mapping's InsertSql (which needs the connection for the dialect, as DbInsertSql did), binds the row, and stores the id from NewId back into the row. Otherwise it uses UpdateSql, binds, and runs ExecSQL. I considered giving the repository a general save method, but this is all these two callers need. RenumberRows already sits beside it as a local helper, so a local template fits.

SaveComponent needs care. It used a separate local Id and bound Parent.Id and Part.Id, which it had resolved and validated, rather than trusting the fields on AComponent. To keep that, I copy AComponent into a local Row, overwrite ProductId and ComponentId with the resolved ids, and write Row. The check afterwards that the row still exists then looks up Row.Id. AComponent itself is replaced only from the re-read list, as before. That way a failed write never leaves it with a half-assigned id.

The main thing to check is the update column set. The old statements never touched id_towar or kolejnosc on update, and the unit update never touched id_towar either. The mappings must flag those columns as insert-only, or an edit could silently move a row to another item or reorder it. I still need to look at the flags in uProductRows for that. The same goes for the currency columns: the mapping must bind przelicznik and ilosc with the currency binding the old code used. Position is set only for new rows, so an update leaves the stored order alone as long as the mapping does not write it.

Tests should cover several cases. A new unit and a new component get a non-zero id and the position count plus one. An edit to a unit changes name, factor and GTIN but leaves position and owner unchanged. An edit to a component can switch the part and the quantity, still with the position unchanged. The existing checks still hold: duplicate GTIN, recipe cycle, and the "row gone" error when another user deletes the row between validation and write.